Each document window pushes theme colours and the invisibles setting into every open editor on its own, and it re-pushes them whenever highlighting preferences change. Theme and invisibles should reach editors through their highlighting views and layout managers, so the window only handles editor preferences.

Right now the window holds two observers. One reapplies editor preferences (wrapping, tabs, font) to every editor. The other listens for "HalvetHighlightingPrefsChange" and calls applyThemeColors on each editor, which reads the current theme from HVThemeRepository and sets its plain colours. applyEditorPreferences also reads "HVShowInvisibles" and calls setInvisibles. The result is that theme and invisibles state is copied per window. This duplicates what the highlighting text view and the layout manager can keep for themselves. The layout manager already exposes setShowInvisibleCharacters and setInvisiblesColor.

I'll remove applyThemeColors, the highlighting observer member, and the invisibles call. I'll also drop the HVTheme and HVThemeRepository includes and update the header comment. This is better than keeping a thinner window-side relay, because every editor would then need a window to stay themed. Whether the highlighting view and layout manager really pick up theme changes and invisibles preference changes by themselves still needs a check.

The widget test should set invisibles through the layout manager and confirm that the symbols draw in the given colour. Another test should confirm that a theme change recolours an open editor without any action from the window.